The show starts with a black, silent scene. Scene set-up resets the texture count and fixed OpenGL state but never loads the five pictures in data/ or starts the song data/LUMAR7.XM. Set-up should load the images into the texture slots in file order and start the music before time zero is taken, so the visuals line up with the sound. A missing or broken image should stop the program with a clear message on standard error that names the file and the likely cause. A music failure should only leave the show silent.

Right now InitScene only zeroes DemoState.textureCount, calls SetFixedState and records DemoState.startTick from GetTickCount. Nothing fills the texture slots and nothing touches the music player. The comment on SetFixedState says this set-up runs once per rendering context, and textures belong to a context. So loading the images here, rather than once at program start, is the right place: they are rebuilt whenever the context is rebuilt. I reset textureCount first and call LoadTexture for each path in a fixed table of TextureSlotCount entries. Slot order then equals table order.

Images and music need different failure handling. Without its pictures the show cannot run as made, so the first LoadTexture that returns 0 ends the process with status 1. Later files are not opened. A bare "cannot load" is unhelpful, so I check the likely causes in order. If there is no data folder in the working directory, the user probably started veskop from the wrong place. Otherwise the file may be missing, unreadable, or lacking the eight-byte PNG signature. If it has the signature, the decode itself failed. The loader has already printed the decoder's own text when it got that far, so my message only adds the cause. The music is different. The player reports its own failures on standard output, and a silent show is still worth watching. So I call music.Init and music.Play and carry on. startTick is taken after Play so that time zero matches the start of the song.

There is an edge case with the F1 toggle. It recreates the window and so runs set-up a second time. music.Init is then called while the sound system is already up. The player prints "Cannot call this command after FSOUND_Init. Call FSOUND_Close first." and plays the song it already has from the start. Its texts end without a line feed, so such a message runs straight into the next frame's tick count on one line.

ParseFrameLines in the test harness therefore has to change. It should split trailing digits off a line, treat the digits as the tick, and keep any text before them as an other line. The F1 test should then check that otherLines holds exactly that one player message, that the timings still hold, and that standard error stays empty.